Property setters in the declaration form each have to end with a manual call that notifies watchers. When one forgets, watchers silently miss changes, and nothing catches it. Class-data properties and their per-class values are still addressed by bare name strings, with values cast to int64 by hand. Every registration mismatch prints the same "does not match its declaration", even when the real problem is a member at the wrong offset or a setter shared between properties.

I want three things. Every registered setter should notify watchers exactly once, with no help from the setter itself. Class properties should be reached through typed handles. Each refusal should say what is actually wrong.

Today `c.Property(handle, setter, getter)` stores the setter as a plain function pointer. For watchers to be told, each setter has to call `NotifyWatchers` itself. `Window_SetCaption`, `Window_SetPosition`, the data-source setters and the archive setters all repeat that call. The invariant lives only in convention, and a setter that omits the call looks correct until someone watches that property.

The form should own the notification. A registered setter is a bare C-style function pointer with no room for state, so the form cannot wrap a setter that arrives at run time: the wrapper would have nowhere to keep the inner pointer. If the setter and getter become template arguments, `c.Property<Window_SetCaption, Window_GetCaption>(caption)`, the form can instantiate one wrapper per setter. That wrapper calls the declaration's setter and then the notification. Because it is still a plain function, a set through the handle and a set through the property table both notify.

Once the form notifies, every setter must drop its own `NotifyWatchers` call, or watchers fire twice. That means the demo window's caption and position setters here, and the archive and data-source setters elsewhere. The header comment on `NotifyWatchers` should say that setters never call it themselves. A null setter, as in `c.Property<nullptr, Window_GetCaption>(text)`, or a null getter, as in the archive's getter-less properties, has to keep registering cleanly with nothing to wrap. The `IsSet` and `Watchable` chains must still hang off the result.

Class-data properties get the same treatment. `ClassDataProperty("name", "char *", ...)` plus `eClass_GetProperty(cls, "name")` becomes a class-property handle that carries the name and type. `ClassLevelValue` then takes that handle and a typed value, so `TextDriverDemo` can pass `"text"` without the intptr/int64 casts, and `DriverName` reads through the handle.

With handles now named after the properties they bind, the demo's `isActive`/`previousWindow` naming no longer fits. I want the handles called `active`, `created`, `destroyed`, `previous` and `next`. The bit-field descriptors already use three of those names in the class scope, so I am moving them into a nested `StateBits` scope and referring to them as `StateBits::active` and so on.

The mismatch test currently appends " does not match its declaration" to every expected fragment. That hides the fact that two of the cases are not signature mismatches at all. The misplaced member should report both offsets: "member asDouble of class demo::MisplacedGroup is at offset 16, where its declaration has it at 8". The shared-field case should report "property second of class demo::SharedField: its setter serves another". The two prototype cases keep "does not match". The test should search for each full message as given, and registration should still return null in every case. In the property test, a set through `DemoWindow::created` must still land bit 3 (`stateBits == 0x8`). A test should also check that a watched property is notified exactly once per set, since the double-notification risk is real if any setter is missed. The class-property test should confirm that the derived driver's level value is read back through the base handle.